Decoding text tagged with a Windows code-page number gives wrong text for several common pages. 874 comes out as plain TIS-620 without the Windows extras, 1200 is read as big-endian, and numbers such as 10000, 20127, 28591 or 65001 are not recognised and fall back to Windows-1252. This affects GAEB files and RTF `\ansicpg` text, which should decode exactly as Windows defines each number.

Right now DecodeCodepage sends 1252 and 0 to DecodeCp1252. For every other number it builds the name "CP<n>" and hands it to QStringDecoder, falling back to Windows-1252 if the decoder is invalid. That works for 850, 437, 1250 and 1251. It fails where the converter has no "CP<n>" alias, or where the alias means something else: CP874 is plain TIS-620 there and CP1200 is big-endian. I'll add a small switch from Windows numbers to IANA-style names (windows-874, UTF-16LE/BE, macintosh, US-ASCII, the ISO-8859 parts, KOI8, UTF-8 and others) and keep "CP<n>" as the default for everything not listed. I prefer this to adding more special cases next to DecodeCp1252, because the converters already have these tables. Unlisted numbers behave as before.

One edge case is the byte-order mark. A Unicode decoder would normally strip it, but in this function a BOM is content, like any other byte, so I'll pass ConvertInitialBom. Invalid UTF-8 under 65001 still has to go through whatever fallback already follows the decode step, which the test expects to be Windows-1252. The test should cover several remapped numbers with bytes that tell the encodings apart (Euro in 874 and 28605, LE vs BE for 1200/1201, Mac Roman umlauts, C1 bytes kept in 28591). It should also cover a kept BOM, the bad-UTF-8 fallback, and 1250 and 437 as regressions. The RTF test gains a `\mac\ansicpg10000` case.